When Windows shuts down, restarts or signs the user out during a split run, the run keeps writing and the process can be ended at any moment. A result file can then be left holding part of a long line, with counts that don't match what is on disk, and files still open. Instead, the run should stop at the last whole line and close its files before Quenlo tells Windows the session may end. While this happens, the shutdown screen should say that Quenlo is saving its results. With no run, the end of the session should change nothing.

Today the window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Both fall through to DefWindowProc, which answers TRUE. During a run, Run sits low on the stack, inside RunConversion and its PumpMessages loop. PumpMessages deals with a posted WM_QUIT by noting quitAfterRun_ and setting bStopRequested, but the session messages are sent rather than posted. They reach HandleMessage through that same pump while the run is still below. Once the window returns from WM_ENDSESSION, the process may be ended, and whatever the run has half-written stays as it is. A line longer than two read blocks is the worst case, because part of it is already on disk with no newline after it.

I don't want to refuse the query. The user or the system decides that the session ends, and Quenlo should not hold it back. So WM_QUERYENDSESSION still answers TRUE through DefWindowProc, and OnQueryEndSession only shows a reason on the shutdown screen while a run is going. That reason goes through an injectable services_.shutdownReason, so tests can watch it. Only the window's own thread may set or withdraw it, which fits because the messages arrive on that thread. The real work belongs in OnEndSession(ending). Simply setting bStopRequested, as the WM_QUIT path does, is not enough. The stop would only take effect after the handler returns, and by then the process may already be gone. The files therefore have to be left at the last counted line and closed inside the handler, while the run is still on the stack. I still need to check how the conversion code can do that from within a pump, and I expect it needs a hook there.

OnEndSession stops the run just as the Stop button does, so I am pulling the start and stop halves out of OnCommand2Click into StartRun and StopRun. I am moving the run's life (StartRun, StopRun, Run, PumpMessages, Dispatch, ShowRunProgress, ShowRunEnd) into run_life.cpp, with a shutdownReasonShown_ member to track the reason. This file then drops its algorithm, exception and run_conversion.h includes, and it keeps the message routing and ShowBox.

For edge cases: with no run, neither message should show a reason or set a stop. When ending is false, the session was cancelled, so the reason should probably be withdrawn and the run left alone. The reason must also be withdrawn once the run ends. A run stopped this way should not show a "finished" box, and the Command2 caption should return to the start caption. Any quit or close that was waiting for the run still has to be handled after Run returns.

The test should feed a file with two short lines, a line of several megabytes and another short line. A clock hook sends both messages from inside the pump once more than 512 KiB of the long line is on disk. At the answer to WM_ENDSESSION, the test should find the window still running, a shown total of 2, and the first result file holding exactly "a\r\nb\r\n". That file must also open with no sharing, which proves no handle of the run's is still open. Afterwards it should see the reason set and then withdrawn, no message boxes, and the start caption. To make this possible, RunProbe gains a Poke that posts one tick, and an interval of 0 means no timer.